When the test suite runs as root, permission-dependent checks quietly pass without testing anything. In the old-backup cleanup test, the assertion that a backup in a write-protected folder is reported as not deleted is simply skipped under root. These cases should still truly check the behaviour, even when the suite is started with root rights.

Right now oldBackupsAreDeletedByAge makes one folder read-only with chmod and then checks failedLocked only if ::geteuid() is not 0, because root can delete the file anyway. As root, that comparison never runs and the test still passes. Other tests handle the same problem with geteuid checks plus QSKIP. I am bringing all of these under one shared helper, VELMO_RUN_CASE_UNPRIVILEGED, which probably runs the case without root rights when it can. Sprinkling geteuid checks through each test hides the gap, and with a shared helper the decision lives in a single place.

In this test I call the helper at the very top, before the work folder and files are created. That way the files belong to the same user who later tries to delete them. Then failedLocked can always be compared with the single 50-day-old backup. The unistd include is no longer needed. After the change, the test should fail if the locked backup is ever reported as deleted.